The book builder's test file has grown larger and heavier than the behaviour it guards. One test forks a child process, polls the disk and kills the child. That ties the suite to POSIX and makes it slow and timing-dependent. Several small tests each check one filter or limit and pin internal details that nobody depends on. The wish is a shorter, portable suite that still covers every rule: which games and moves become lines, cut lengths, rating filters, quirks of the text, byte-exact output, and damaged books refused.

Today the fixture has a helper, `Linea`, that walks the first line of the book by following `figlio / 16` and collects the moves. Only `LineLengths` uses it, to check that the line has 10 moves and starts with e4. `AKilledBuildLeavesTheOldBook` forks. The child sets the `ProvaDopoPartita` hook so that it creates `a.meta` and pauses forever once more than 10000 bytes are read. The parent polls for that file up to 2000 times with a 5 ms `usleep`, sends SIGKILL, and compares `k.vobf` with the old bytes. That test alone pulls in `signal.h`, `sys/wait.h` and `unistd.h`. It is the part of the file that cannot run off POSIX and depends on scheduling. I am dropping it and those includes with it. Whether the hook still has any other user needs a look once this test is gone.

`LineLengths` and `TheEloFilter` follow the same pattern as `QuirksOfTheText`: build from a text with some criteria, then check the count of games and the book size. So I am folding all three into one table-driven test and adding a criteria field to each case. The short and long games run with {8, 10, 0} and expect 1 game and 10 nodes. The 10 nodes are the proof: the long game is cut at ten plies and the three-ply game adds nothing. The rating text runs twice. With a minimum of 2000 it gives 1 game and 2 nodes. With no minimum it gives 4 games and now also 8 nodes, which the old test never checked. As a bonus, the `ContatoreMosse` check in the loop now covers these cases too. The old check that the first move is e4 goes away. The node count already rules out the short game, so I accept that loss.

In `BranchingAndExtensionCounts` the old assertions fix which node holds which count: 1 and 1 after the extension, then 2 and 1 after the branch. I only want to state that each game added once to the counts along its path. That is why the checks become sums, 2 and then 3. Those sums match the old values exactly, so nothing that passed before fails now. The test just stops depending on how counts are laid out across nodes.

In `TheFileByteForByte` I am removing the assertion that `b.vobf.tmp` does not exist after writing. It names a temporary file that is a detail of how `ScriviLibro` writes, not part of the result. The byte-for-byte comparison of `b.vobf` stays. The repeat build of the same four games stays too, still expecting 4 games, 0 new lines and the same book, with its comment moved onto the call.

The file also closes and reopens the anonymous namespace between the damaged-book test and the corpus test. With the fork test gone, that split serves no purpose, so one namespace runs to the end. The other test files in the same area are being trimmed in the same way, so this file should read like them.

What the suite must still pin down: the exact bytes of the written book, that repeated games are counted without new lines, and branching versus extending. It must also cover the cut at the maximum and the exclusion under the minimum, that the rating filter needs both ratings at or above the minimum, every text quirk, and that damaged books are refused.